The flush search in the Omaha code is a free helper in the detail namespace that has to be handed the hand-value tables it reads from. Finding the best flush should be something the hand-value tables answer themselves, so callers such as the blind-chunk sampler stop passing the tables back into a helper.

Today `bestFlush(values, holeRanks, boardRanks)` sits in `omaha_detail`. It splits each rank mask into single bits, then tries every pair of suited hole ranks with every triple of suited board ranks and keeps the highest `values.flushOrder(...)`. Its only use of the tables is that lookup, so it fits better as a member of `OmahaHandValues`. `OmahaBlindChunk` then calls `values_.bestFlush(playerRanks, boardRanks)` and the dealer version directly. I keep the two-or-more guard in front of each call unchanged. The member has to keep the same enumeration and return 0 when no combination exists. It also has to keep the fixed buffers of 3 hole and 5 board ranks, which rely on the callers passing masks of at most 3 and 5 ranks.

The header and its implementation need the new member. The free helper goes away. The test file is also switching from `TripleIndexOf` to `TripleIndex` through a local `tripleOf` that sorts the ranks. I should check that nothing else still calls the old helper. A test should pin down that the member's result equals a brute-force maximum over flushOrder for random suited hole and board masks.